Two GUI test files each carry their own copy of the code that fakes a file-manager drag and drop onto a window. One copy is a free function that ignores whether the window accepted the drop. The other is a lambda that reports acceptance. Keeping both in sync is needless work, and the importer dialog test cannot check acceptance at all. The test suite should have one shared way to simulate dropping URLs onto a widget, used by both test files, with the same coverage as today.

In the importer dialog test file, a local `Drop(CImporterDlg&, const QList<QUrl>&)` builds a `QMimeData` holding the URLs. It sends a `QDragEnterEvent` and then a `QDropEvent` at (5, 5) to `dlg.GetSafeHwnd()`, and returns nothing. The other test has an almost identical lambda bound to its window. That lambda returns `enter.isAccepted() && dropped.isAccepted()` so it can verify a drop of only a remote URL is refused. The two copies differ only in their target and their return value, so this is plain duplication.

The shared test header already holds Qt helpers like `DialogRect` and includes `QApplication`. That makes it the natural home for an inline helper taking a `QWidget*` and the URL list and returning whether both events were accepted. Taking the widget rather than the dialog lets both callers use it; the importer test passes `dlg.GetSafeHwnd()`. The header then needs `QDropEvent`, `QMimeData` and `QUrl`. The importer test file drops its own `QDropEvent` and `QMimeData` includes but keeps `QUrl`, since it still builds URLs. I'm not making the importer test check the return value. Its assertions are on the fields after each drop, and the remote-only drop there is expected to leave the fields alone anyway.

The behaviour must stay identical: same position, `Qt::CopyAction`, left button, no modifiers, and enter sent before drop. Then the existing expectations hold unchanged. These are the two-file drop yielding the AIFF fields, the remote URL, and the Latin-1 percent-encoded local path, plus the other test's count of recorded drops. No new test is needed. The existing ones passing through the shared helper is the check.